Chat window check boxes (spelling, speech, translate input, emoticons) are saved as 32-bit integers, both in the property list and in the legacy preferences file. They should be stored as real booleans in the property list and as a single byte in the legacy file, which is how check boxes are described there. Existing saved values must still read back correctly.

Today the settings interface's only read and write methods are ReadInt/WriteInt and ReadText/WriteText. CChatWind::SaveSettings passes isChecked() to WriteInt, so the store gets an int and the legacy file gets a four-byte int32_t. RestoreSettings reads an int and treats anything nonzero as checked. I want boolean read and write methods on the interface, with a comment saying a check box is a boolean in the property list and one byte in the legacy file. Converting at each call site is not enough, because the type that gets stored is decided inside the implementation.

In the real implementation, the legacy fallback for a bool has to accept the same 4-, 2- and 1-byte lengths that ReadInt already handles. That covers files written by older code, which stored four bytes. So I am moving that parsing into a private ReadLegacyNumber helper that ReadInt and ReadBool both use, and any nonzero value maps to true. If the store already holds a bool, it is read directly. The test fake needs the new methods as well; it can keep storing bools in its numbers map. Tests should pin down three things: a round trip of both true and false, a one-byte legacy record being written, and an old four-byte legacy value still reading back as checked.